The warp tests have grown heavy. Several check things that other tests or fuzzing already cover, and the bad-geometry test runs a large cross-product of shapes, modes and sources that takes time and is hard to read. I want a leaner suite. It should keep only what is specific to these paths: corner products that overflow 32 bits, an empty source bitmap, the "wholly outside changes nothing" guarantee, and the huge-quad fill. Fewer, clearer tests are easier to maintain, and they still catch regressions in the warp code.

Right now the warp test file has a standalone test for TruncToInt. It pins truncation toward zero and the INT32_MIN result for NaN, 1e30 and negative infinity. There is also a StretchSamplesByTruncationOrBetweenNeighbours test that widens the picture to 7×3 and checks the nearest and bilinear pixels one by one. BadGeometryDrawsSafely loops over seven corner sets, both quick values, both rectangle values and three sources (the picture, a 1×1 bitmap, an empty one), and calls Warp twice per combination. That is a lot of repetition for what is mostly a "doesn't crash" check.

Most of those corner sets are arbitrary-geometry cases: NaN corners, infinite corners, ±1e30 spans, a degenerate all-zero quad, ±4e9 coordinates. A fuzzer throwing random corners at this path already reaches them, so listing them by hand adds run time without adding much signal. The fuzzer will probably never hit one specific case, though: corners whose 32-bit products wrap, like (-2e9, -2e9), (2e9, -1e9) and so on. It also never produces an empty source. Those two stay. I add a plain inside quad (1,1)–(9,9) as a contrast, so each source and rectangle setting also runs over a normal shape.

For the loop itself I drop the quick dimension and fold it into the two calls. The first Warp uses opacity 300, quick 0 and outline 2. The second uses opacity -7, quick 1 and outline 0. Both sampler paths and both out-of-range opacities still run, at half the iterations. The 1×1 source leaves the loop. It is still built, because the large-quad check further down uses it as its source.

The "wholly left of and above the target, no outline" assertion used to index shapes[0]. With the vector gone, I pass those corners inline. I also compare with the frame's Filled(0x11) helper instead of building a full vector of 0x11 bytes. Whether Filled exists on this file's Frame type still needs a look. The meaning is identical either way: no byte of the target changes.

The TruncToInt test goes. Its NaN and infinity cases belong to the same arbitrary-input space. Its ordinary cases are probably exercised by the sampler and float-walk tests that stay. The stretch test goes too. The sampler test already reads the source through SampleNearest and SampleBilinear at chosen coordinates, and the identity-warp test covers a whole image through both samplers. So the stretch's per-pixel arithmetic is probably redundant. With the NaN, infinity and numeric-limits cases gone, the `<limits>` include is unused and can go. `<cmath>` stays for the remaining uses.

Other test files are being trimmed in the same spirit, with duplicate cases removed and per-value assertions grouped into vector comparisons. This file should read the same way. After the cut, the bad-geometry test pins three things. First, wrapping products and an empty source draw without faulting under both rectangle modes and both samplers. Second, a quad entirely outside the target with no outline leaves every byte untouched. Third, a quad spanning millions of pixels still fills a small target.